When a password is copied from the Show Password box, the clipboard gets the whole "Password  = ..." text rather than the password alone. Signing out also leaves that copy on the clipboard. The box should copy just the password, as a secret, and logging out should clear it.

Today showSelectedPassword passes only the display text to showSecretMessage. The GTK box makes its label selectable and intercepts Ctrl+C so the selection goes out as a secret. A user who copies therefore gets "Password  = mail-pw", or whatever part they happened to select. For the clipboard, MainFrame::endSession only calls clearCopiedPassword. That removes the grid's own copy when the clipboard still matches copiedPassword_, but the box's copy never passes through copiedPassword_, so it survives logout. I plan to pass the bare password through showSecretMessage and messageBox into MessageBoxRequest as a separate secret. The GTK box then gets a Copy button for it, and the label stops being selectable. endSession also calls a new platform::clearClipboardSecret. It clears the clipboard only when it still holds a secret the program put there, so text the user copied afterwards stays.

The HomeTest should cover the whole path: sign in, select the row and click Show. Inside the fake backend's message-box hook, check that request.secret is "mail-pw" and the lifetime is clipboardLifetimeMs, then put that secret on the clipboard. After Logout the clipboard must be empty. The GUI tests change to press alt+c and expect the plain password.